When a statement handle is prepared again with a new statement, data-at-execution binds left over from the earlier statement must not come into play on the next execution. The test only checks this for a single bind without a callback. It does not cover an earlier statement with several such binds where one of them has a dynamic piece callback registered. In that case the callback must never be invoked when the later statement runs, and the later statement must still execute successfully. Otherwise stale application callbacks could be called with data for a statement they no longer belong to.

The current test prepares an insert naming only :text, binds TEXT as a data-at-execution SQLT_LNG with no callback, then prepares a select count(*) on the same handle and expects Execute(0) to return OCI_SUCCESS. That covers the polled piecewise path only. The bind-tracking code may treat binds with a BindDynamic callback differently: callback binds are answered by invoking the callback instead of surfacing OCI_NEED_DATA. So I want the scenario to pin down that those binds are also discarded when the handle is re-prepared.

I am widening the insert to take :id and :text and binding both as OCI_DATA_AT_EXEC. Only binds[0] gets a callback, through BindDynamic, so one stale bind is polled and the other uses a callback in the same run. The callback, CountPieceRequest, increments an int passed as its context and returns an empty OCI_ONE_PIECE with OCI_CONTINUE. If it were ever called by mistake, execution would then finish cleanly instead of hanging or failing, and the count would show the call. The test then expects Execute(0) to succeed and requests to stay 0.

If the implementation currently keeps callback binds in a separate list that re-preparation does not clear, this test should expose that. The clearing logic probably needs a look so that it drops both kinds of bind. I also need CountPieceRequest declared with OCI_CALL so its calling convention matches the OCI callback type on platforms where that matters.